The JSON output of the read commands describes a day differently depending on the command. `duty` prints only the date and the duty. `day` and `days` print the calendar fields, but `user` and `duty` appear only sometimes. Scripts need one object shape for a day wherever it appears (day, days, duty, today, roster), with every key always present and null where nothing is known.

Today each command builds its day object itself. The old test shows `duty --json` giving only date and duty. `day --user` adds calendar fields plus user and duty but no change key. `days` stops after the holiday fields. DayChangeJson already gives the exception part, yet it is emitted only for days an exception touches. I want a single builder that every command calls. It takes a serial date and, optionally, the user's GBK name and the resolved day. It always writes weekday, lunar date, term, mark, and then user, duty and change, each null when absent. A range command would repeat the lunar conversion for each user, so the class caches the calendar fragment per serial in an unordered_map. It also holds a TGbkToUtf8Cache for names.

Edge cases: dates outside the lunar calendar need null lunar fields. GBK names must still come out as \u escapes in pure ASCII. The day, duty, today and roster callers all have to switch to the builder. Tests should pin one identical object across day, duty and roster, plus the all-null user/duty/change form from days.